A received terminal message gets its timestamp from its own reading of the local clock, and the reply takes another. Looking up the local time means consulting the time zone, so one request can read the clock more than once, and the parsed request and its reply may end up with different stamps. Each request should read the clock once, and that single reading should serve parsing, handling and the reply.

Today Parse builds a default TQ8CMsg before FromText fills it. That default probably stamps itself from the clock. Handle then wraps m_clock in a RequestClock, which reads the clock once more, and the reply TQ8CMsg is stamped from that second reading. So parsing and handling each pay for a local-time lookup. I will add a value type that takes the milliseconds and the formatted stamp from the clock, one through nowMs and one through now. Parse takes it and constructs the request from the stamp, so a request whose text carries no stamp gets this one. The handler also gets a Handle overload that accepts the value. The respond path in the device reads the time once through the handler and passes it to both calls. I keep the old Handle for callers that have no time; it reads the clock itself.

The tests call the static Parse directly, so every call has to pass a time. I build it from rig.clock so the stamp comes from the rig's controlled clock. The existing cases still pin down the behaviour that should not change. A malformed text gives no request plus an error line, a text with no tags gives an empty command, and a parsed logon is handled to logon_ok. It would also help to check that a request without a stamp carries the stamp from the rig's clock.